When the after-ending picture fails to load, the after-ending screen can end up with an empty texture and a wrong size, or worse. That picture should be shown and sized the same way as other screens' pictures whose load failed, so a missing file degrades gracefully and does not break the menu.

Today cMainMenuEnding::OnAfterEndingOpen looks the picture up with m_state.afterEndingPictures.Find, hands the result straight to SetTexture, and sizes the image from texture->GetSize(). If the load failed, what Find returns is probably null or an empty texture. In that case the image either gets an empty picture with a meaningless size or dereferences nothing. cGivenPictures already handles this for globally found pictures: Find returns a failed load's empty texture, Shown maps that to the placeholder, and Give hands a texture to an image. What it lacks is lookup within a screen's own list.

So I give cGivenPictures a FindIn(list, path) built on cTextureList::Find and FindFailed, plus an Of overload for a list. Here I use FindIn and then size the image by what Give returns, which is presumably the shown texture. I prefer this to null-checking locally, because every screen should fall back the same way. The same pattern goes into the profiles flag, chapter 5 pictures, credits, extro and splash. A test should make the load fail and check that the image shows the placeholder at the placeholder's size.